The progress line on standard error misbehaves in three ways. When standard output is piped to something like cat or a pager that writes to the same terminal, our line gets tangled with its output. A signal that kills or stops the process leaves a stale line on screen, and a terminal narrowed mid-run wraps the line so it can no longer be erased. A normal single scan that reads a few bytes past the data size is shown as rereading, with no percentage and no time left. The line should stay invisible to everything else and tell the truth about the scan.

Today the Progress constructor starts its thread whenever standard error is a terminal. Each redraw goes to the terminal handle with a carriage return, the text cut to one column short of the width, and blanks over whatever is left of the longer line drawn before. The width of that earlier line is kept in shown_, and erase() blanks that many columns. stop() erases only if foreground_columns says we are in the foreground. This is fine while nothing else happens, but three cases escape it. If standard output is a pipe, the reader may print to the same terminal (a pager owns it while it runs), and nothing tells us when it does. If a signal ends or stops the process, nobody erases the line. If the terminal gets narrower, the old line wraps onto rows that a lone carriage return cannot reach.

For the pipe case I see no reliable way to coordinate with the reader, so I stay out of its way. The constructor bails out when standard output is a pipe, using a new env::is_pipe. On POSIX that is a FIFO or a socket from fstat. On Windows it is GetFileType reporting FILE_TYPE_PIPE. A redirect to a file still gets the line, because nothing else writes a file to the terminal.

The signal and narrowing cases belong with the terminal, not with Progress, so I move all the drawing into env::TerminalLine, held as line_. It owns the shown width, the foreground check, the width query, and the padding. It also has watch()/unwatch() to catch signals at their default action and erase before the default runs. The handler may only make async-signal-safe calls and take no lock. Its buffers have to be built in place, and the main thread's erase runs with those signals blocked so the handler never waits on a write it interrupted. That platform work lives in the env sources. Progress shrinks to calling line_.draw(), line_.erase(), watch() after the thread starts, and unwatch() after the final erase in stop(). The old foreground check in stop() and kDefaultColumns move into the line, and progress.h's static_assert ties kLongestProgressLine to the line's own limit.

The counting bug is separate. progress_line treats bytes_read > data_size as rereading, but one scan overshoots by the few bytes its readers share at their splits and the last read before a hole. I add a rereading flag to ProgressState. In draw() I set it when the run has recorded a gathered byte count (gathered_bytes_ >= 0) and bytes_read has passed it. I load gathered_bytes_ with acquire before bytes_read, so every byte counted by the time of gathering is already in the count I read. The run's side still needs a look: something in the observer has to store gathered_bytes_ with release once candidates are gathered, and start it at -1.

Inside progress_line, when not rereading, I clamp to scanned = min(bytes_read, data_size). That value drives the shown size, the 100% test (equality only), the capped percentage, and the time left. The time left is printed only when not rereading and scanned < data_size. A small overshoot therefore reads as 100% with no time left, instead of a bogus rereading line. The rate still comes from the raw bytes_read, since those bytes really were read.

Tests should pin down progress_line in three states. With bytes_read a little above data_size and rereading false, the line shows the data size, 100%, and no "left". With rereading true, it shows the "for … of data" form. With a partial read, it shows the percentage under 100 and a time left. Also wanted: is_pipe is true for a pipe and a socket and false for a regular file, and a Progress whose output is a pipe starts no thread and writes nothing to the errors stream.